The multi-module window is slow to open and sluggish on every refresh. Each refresh redraws every field and re-tints the chain, which repeats lookups and re-styling even when nothing has changed. Opening and refreshing should feel immediate, with no change to what the user sees or can do.

Right now every place that needs a field's widget calls findChild with the field's control name: showField, setControlValue, init_event_slot, and the knob setup in init_view. A refresh shows every field, so each refresh runs one tree search per field, and that adds up. The set of controls is fixed once the form is built, so I want to search once in init_view and store the results in a list indexed by field position. A fieldControl helper finds the index by pointer arithmetic against m_profile.fields, and QList::value keeps an out-of-range index or a missing control a null pointer, as findChild gave before. The cache has to be filled before the range loop and before init_event_slot runs.

The other cost is styling. In the constructor I want to set the window flags before the form exists. Setting them later in start() re-creates the window and styles every widget a second time. I also want to skip setStyleSheet in ChainBlockItem and ChainPanel when the sheet would not change. A test should check that fields still show, edit and connect correctly after these changes.